The doctor command's JSON output can list a check as both passing and blocking. A passing check stops nothing, so the "blocking" field should always be false when "ok" is true. That lets tools reading the output trust the field without also checking "ok".

Today RunDoctor copies each finding's `blocking` flag straight into the JSON. That flag describes whether the check would stop the flash if it failed, not whether it is stopping it now. So a check that passed but is marked blocking shows up as `"ok": true, "blocking": true`, which is contradictory to anyone reading the output. The `fix` field already handles this case: it becomes null when `ok` is true. I'll treat `blocking` the same way and emit `f.blocking && !f.ok` at the serialization point. I'm not changing the Finding struct itself, because code elsewhere probably relies on the static meaning of the field and still needs a look.

For the test, the existing loop in the FlashE2eTest case over the doctor findings already asserts that `ok` matches `fix` being null. I'll add the matching invariant: whenever `ok` is true, `blocking` must be false. This pins the contract for every finding, not just the `port.holder` one the test is about.